When the main window is connected to an SFTP site, the transfer queue still opens its extra connections as FTP sessions. This fails, or reaches the wrong service, on SFTP-only hosts. Queued transfers should open their connections with the same protocol as the window's connection. An SFTP queue connection should use the main connection's settings. It should not ask again about a host key the user has already accepted. Its log lines should keep the numbered prefix, and any questions it raises should reach the user through the window.

Today the QueueView builds its SessionPool with a factory that always calls NewFtpSession(n). That function creates a PooledFtpSession, wires the certificate check against the main FTP engine's accepted fingerprint, and installs a Log handler that prefixes each line with "[n] ". This worked while the window could only hold an FtpSession. Now that the window can hold an SftpSession as m_session, the pool still produces FTP connections, so queued work against an SFTP site goes to the wrong protocol.

I'll put a dispatcher in front of the FTP path, NewSiteSession(n), and hand it to the pool. It checks the window's session with dynamic_cast to SftpSession. When that cast succeeds, it copies main->Settings(). If main->AcceptedKey() is non-empty, it copies that key into settings.AcceptedKey so the user isn't asked again for a key already trusted on the main connection. It then builds an SftpSession with those settings, sets the same numbered log, and routes Ask to m_form.AskForSession, which defers the prompt to the event loop. In every other case it falls through to the FTP builder. I'll change NewFtpSession to take the log function as a parameter, so both branches share one "[n] " formatter. Another option is to let each session type clone itself, but the FTP setup depends on window state (the certificate check, the main FTP session's engine), so keeping the branching here is simpler. The header declarations have to change to match.

One edge case: if the main SFTP session has no accepted key yet, the copied settings keep whatever AcceptedKey they already held, and the prompt goes through Ask. Tests should check three things: a pool created while an SFTP session is active yields SftpSession instances carrying the main session's accepted key; an FTP main session still yields pooled FTP sessions with the certificate check; and log lines from both kinds of session carry the "[n] " prefix.